The comment on CopyData says it adds copied data to the recovery file's parity as well as its table. That is misleading: it only records the table entry, the byte count and CRC-64. Readers should get an accurate description. WriteRecovery also has a redundant zero-fill worth tidying.

CopyData's header comment says that, with a recovery file, the copied bytes are added "to its parity data and its table." The table part holds, but as I read the body, the per-call work is only recording an entry with the count and the CRC-64 in the table. Describing it as also feeding parity sends anyone debugging the recovery format looking in the wrong place. I want the comment to name exactly what goes into the table. I'll check the body once more so the new wording stays accurate.

In WriteRecovery, `parity` is built as a std::vector<unsigned char> of c->buffer.size() elements. That constructor already value-initializes every element to zero, so the std::fill that follows does nothing. I'll drop it. The zeroed bytes written up to kRecoveryParityOffset stay the same, so the output file doesn't change. This is comment and cleanup only, with no behaviour change, so there is nothing new for a test to pin down.